The probe helpers used by the validation tests carry their own model of which required fields Check reports and which fields ResetToDefault flags. The tests that rely on that model check the library against a rule the test code wrote for itself, not against the schema description the element API tests already use. Those expectations should come from one source, the schema-driven element API suite, so that a mistaken rule cannot quietly agree with a bug.

Today the probe header has flaggedByResetToDefault, which says a string field counts only if it has a default and non-null defaultText, and any other scalar counts if it has a default. It also has findingsOfUnsetElement, which walks the required fields, recurses into required children, and builds the "%1: Please set %2 properly." messages. It can optionally leave out fields that ResetToDefault would have set. The Validation and ResetEquality suites loop over allClasses with these helpers. That duplicates what the element API suite checks through its ClassCase/FieldCase description, and it encodes the string-default rule a second time in test code.

I am moving that coverage into the element API tests. That suite already knows each field's default through f.def.has and expectedDefault. There I add a filled-then-reset case that still uses holdsUnsetValue, fill and involvesChoice from the probe, skips choice classes, and gets the fresh-check findings from the recorded Check(true) log. It also confirms that Check() throws the first logged finding, or throws nothing when the log is empty. After that nothing uses the two helpers, so I delete them from the probe and delete the old loop tests. I keep the documented per-element examples, such as Logging reporting LoggerDataPath.